Choosing a large zoom for a big video (for example 4× of a 640×480 clip) makes the main window grow past the screen edges, so the window's border and parts of the view end up off-screen. The window should stay within the screen's available area. The chosen zoom should stay as picked, and whatever doesn't fit should scroll in the view.

Today FitWindowToPicture asks FitFrameSize for the frame size (the frame minus the client, plus zoom times the video size) and passes it straight to resize. Nothing compares that size with the screen. A 4× zoom on 640×480 asks for roughly 2560 pixels of video width and simply overflows. I could lower the zoom when it doesn't fit, but the user picked that zoom, and the video widget can already scroll. So I'll cap the window instead. The clamping goes in a pure helper next to FitFrameSize, working on plain rects, so it can be unit-tested without Qt. The helper shrinks the rect to at most the available width and height, then clamps x and y so the rect lies inside the area.

The frame code works in outer geometry. It adds the decoration (frameGeometry minus size) before clamping and subtracts it again before resize. It calls move only when the position actually changes, and it keeps the plain resize when there is no screen. The unit tests should cover four cases: a rect that already fits stays unchanged, an oversized rect becomes exactly the area, a rect hanging off the bottom-right is moved back inside, and a negative origin snaps to an area whose top edge is offset by a panel. A window-level test should check that frameGeometry stays within availableGeometry at zooms 1, 2 and 4, that nZoom remains 4, and that both scrollbars have a positive maximum.